The screenshot run that renders the dialogs for the documentation shows the import dialog only on its first page. The new History page of that dialog and the question asked when a file is imported a second time appear in no picture. The run should also save the History page filled with believable runs: one completed, one whose trade has since been deleted from the journal, and one stopped by a wrong date format. It should also save the duplicates question as the user sees it, so the manual can show both.

At present the program opens the import dialog, puts a NinjaTrader path into editFilePath, saves the grab as "TfrImport" and moves on with SpeedButton1Click. Nothing has been imported, so the History page would be empty even if I switched to it. I need real runs in the demo journal before I take the picture.

I'll write the input files myself in the temporary documents folder with a small helper, writeDemoExports. It produces a NinjaTrader grid export in US form, a Tradovate Performance export and a European NinjaTrader export with semicolons and decimal commas. The dates are built from the current date minus three days, with the Tradovate fills one day later, so the trades land in the demo's last weeks and not at some fixed calendar point. The European file is meant to fail on purpose. With the date format set to MM/DD/YYYY, its first row, dated 12 January, still reads as a valid date. The second, dated 13 January, gives month 13, so the run stops partway and the page shows a run that did not complete. A comment will say so, because the choice of the 12th and 13th is otherwise puzzling.

For the "deleted since" state I don't want a hook into the import code. One statement against conBrindlemark removes the trade with the highest IdNoTrade recorded in ImportedTrades, which is probably the Tradovate run's last trade. That is enough for the page to show a run holding fewer trades than it stored. Then I switch PageControl1 to pageHistory and save "TfrImport-History". Passing pageHistory to setCurrentWidget needs its complete type, so the import history page header has to be included.

The duplicates question is modal, and the demo runs with messages that show nothing. For that one step I install a real bm::QtMessages, start a 100 ms single-shot timer that finds the active modal QMessageBox, saves it as "TfrImport-DuplicatesQuestion" and clicks Cancel, and then import the first NT8 file again. Cancel should leave the journal untouched for the screenshots that follow. Afterwards I call setMessages(nullptr), which probably brings back the quiet default. That needs a look, because the rest of the run depends on no box appearing. If no box is active when the timer fires, the lambda returns without saving anything.

Other places need the same care. The import benchmark's JournalRestore must create the history schema and delete the ImportRuns, ImportedTrades and ImportRunDays rows above the run number it started from, or repeated measurements pile up history. Its export writer gains a platform account parameter so that separate exports can be told apart. The journal consistency checker should leave the history tables out of the content comparison, since they record when and how a run ended. Instead it should check that every recorded trade still exists and that each run's Stored count matches its recorded trades.

The screenshot program only checks that each grab saved. The behaviour belongs in the dialog test. After a second, overlapping import the user gets the yes/no/cancel question with the exact count, and answering No keeps only the new trade. The grid lists the runs newest first with platform, file, account, counts, profit and status. Undo asks a question that names the file, removes only that run's remaining trades and its now-empty day, and calls refreshDayList. It then marks the row Undone, keeps it selected, and disables the button because nothing is left to take back.